The bitmap code carries its own private routine for turning premultiplied ARGB back into straight ARGB. The native half has its own version of that same conversion. Having two copies of one formula means they can drift apart and BitmapData.draw could disagree with native pixel handling. There should be one definition of the way back from premultiplied pixels, used by both halves. The premultiply direction and draw's results should stay as they are.

BitmapData::draw asks native().rasterVector to draw into a premultiplied buffer. It then turns each pixel back into straight ARGB with a local unpremultiply and forces alpha to 0xFF when the bitmap is not transparent. That local unpremultiply returns 0 for alpha 0 and passes alpha 255 through unchanged. Otherwise it rounds each channel as (c*255 + a/2)/a and clamps the result to 255. The header declares premultiply and unpremultiply together under a comment promising exactness for alpha 0 and 255. The conversion back, though, is something the native side needs as well, and I want one shared copy. I will drop the local definition and its declaration and include nme/native/pixel.hpp. The loop in draw will call pixel::unpremultiply, and the rest of that loop stays the same.

Premultiply stays where it is, and I will reword the header comment so it says the way back lives in pixel.hpp, shared with the native half. Before swapping, I still need to check that pixel::unpremultiply treats the same cases the same way: alpha 0 gives zero, alpha 255 is untouched, and channels are clamped to 255. Otherwise draw's output would shift. I should also look for any other caller of the old unpremultiply that the removed declaration would break. A test should draw semi-transparent content into a transparent BitmapData and check the straight colours, and also check that opaque and fully clear pixels round-trip exactly.